When a mouse button goes down or up on a screen, the item hit is found from wherever the pointer is when the handler runs, which can differ from where the click happened. Clicks and hit tests should act at the point carried by the mouse message, on the screen that received it. Separately, the slot's STATIC children should get the guide-box behaviour.

Right now GetMouseInWindow calls GetCursorPos and converts the result into the client coordinates of the current slot's window. During WM_LBUTTONDOWN or WM_LBUTTONUP handling, the pointer may already have moved, so HandleItemClick and HitTestItemAtMouse can hit the wrong item. The child window procedure is going to record the message's window and its lParam point (as signed shorts) in g_screen.mouseMessageWindow and mouseMessagePoint, and clear the window afterwards. So when the current slot's window matches mouseMessageWindow, I return that stored point directly. It is already in client coordinates, so no ScreenToClient call is needed. Otherwise I keep the live cursor path, for calls made outside a mouse message. I'm not changing every caller, because keying off the stored window keeps the fallback intact.

While creating the slot statics, I also attach the guide box to each STATIC that was actually created, skipping null handles. A test should click and then move before the handler runs, and check that the original point is used. It should also check that outside a mouse message the cursor position is still used.